The MainTable method that builds the printed report table of inputs and results has grown into one long function. It covers gear data, calculated geometry, tooth thickness deviations, the PRALO check dimensions, base tangent length, the two-ball dimension and the generating profile shift. It repeats small mode tests inline and keeps local flags alive across every section. That makes each group hard to read, review or change without touching the rest. Please split it into readable per-group pieces. The report must come out exactly as before: same rows, same order, same blank lines, same input/output markings in every mode.

Right now MainTable computes the mode once and derives `standard` as mode 0. It also sets up the `in` and `out` shorthands. Within the gear data rows, before the DIN tolerance row, it defines `din` as standard input with DIN deviations switched on. Every later section reads these locals. The span section marks Wk and its limits as input when the mode is 1, the ball section does the same for MdK when the mode is 2, and the profile shift section does it for xE when the mode is 3. Blank lines between sections are scattered through the body. The "Standard measurements" heading sits in the middle, with a blank line before and after it.

The problem is mostly one of structure. The sections are independent, but they share locals only by being in the same function. So the only way to see what decides, say, whether the DIN deviation row counts as an output is to scroll back through unrelated rows. I want MainTable to read as a table of contents. It prints the blank line, the heading and the rule, then calls one method per group with a `Line()` between them. The "Standard-Prüfmasse" heading and its surrounding blank lines stay in MainTable, because they separate groups rather than belong to one.

The shared conditions become small const helpers instead of locals passed around. `Standard()` returns `Mode() == 0`. `DinDeviations()` returns `Standard() && in_.dinDeviations`. `GivenIn(mode)` returns kInput when the current mode matches and kOutput otherwise. That last one names the one pattern used three times ("a given dimension is an input in its own mode"). Passing the mode and flags into each group as parameters would also work. But then every call site has to thread arguments the builder can answer itself, and `Mode()` is already a member call, so asking it again costs nothing meaningful. Groups that use `in`/`out` several times keep local aliases. Groups with only one use of each just spell out `Value::kInput`/`Value::kOutput`.

The edge cases are in the conditions, and they must stay exactly as they are. In the gear data, the profile shift coefficient row is an input only in standard mode and kNone otherwise. The DIN tolerance row shows the series text only when DIN deviations apply, and "-" otherwise. In the deviation group, the DIN row is an output when DIN deviations apply. The free-input row is an input only in standard mode without DIN deviations, and both rows are kNone in the other modes. The recommended and given span teeth and ball diameters keep their fixed output/input markings regardless of mode. I also have to make sure the blank lines end up identical. The old body had one `Line()` after each section and two around the standard-measurements heading. The new MainTable must produce the same sequence, with no blank line after the last group.

Nothing outside this class should need to change. All the new methods are private helpers on the builder, and the row calls and texts are unchanged. The change sits alongside similar splits elsewhere, such as the calculation page's group boxes and the mode conversions. Those don't depend on this one.

A test should generate the report for each of the four modes, and for standard mode with and without DIN deviations. It should then compare the output against the current output line for line. It should pin down in particular the input/output/none markers on the x, deviation, Wk, MdK and xE rows, and the placement of the blank lines around "Standard measurements". If golden reports already exist for this builder, rerunning them unchanged is the right check.